Podman's API endpoint discovery turns down a socket that is reported as a plain absolute path, such as "true /run/podman/podman.sock". It only accepts the unix:// URL form. A working Podman setup can therefore end up treated as having no API. A bare absolute path should be accepted when the socket is reported as present. A relative path, or a socket reported as absent, should still yield nothing. Separately, when a parameterized test case fails, the output is hard to read. Each failing case should name itself in a readable way, such as its reference, key, amount or platform and reply.

Today the FindPodmanApi cases treat "true /run/podman/podman.sock" as giving no endpoint. Only the "true unix://…" form yields a path, with the scheme stripped. That means the parser requires the unix:// prefix, which rejects a perfectly usable absolute socket path. I'll change the endpoint parsing so that, when the leading flag is true, a value that is already an absolute path is returned unchanged. I'm not going to accept every non-URL value. A relative path like "run/podman.sock" can't be trusted as a socket location, so it must still give nullopt. I need to look at where the parser lives and make sure the absolute check is a plain leading slash test, not something looser.

The table has to pin down the edges. The bare absolute path with true now yields the path. A relative path with true yields nothing. The same absolute path with false also yields nothing, so the flag still gates everything. The existing cases stay: false with a unix URL, not_found and timed_out errors, and the freebsd unix:// case with no trailing newline. Between them, the test covers the flag, the scheme and the path shape independently.

On readability: GoogleTest prints a parameter struct with no printer as a raw byte dump, which says nothing useful about which row failed. I'll give each case struct a hidden-friend PrintTo, which GoogleTest finds by argument-dependent lookup. Adding operator<< would also work, but PrintTo keeps the printing a test-only concern and doesn't imply a general stream format for these types. A custom name generator would need identifier-safe names, which references and command lines aren't. Each printer shows whatever distinguishes its rows: the reference for splits, key and line for the JSON field cases, and the amount for sizes.

FindCase needs care because its reply is an expected value. When the reply holds a value I print its stdout_text. Otherwise I format the error with fmt_run_error, so the not_found and timed_out rows remain distinguishable. I'll confirm that fmt_run_error is reachable from the test file.